The seek-storm test on the real sound server does not check what the user actually notices. After holding the arrow key, the user expects sound back within half a second of the last press. Today the test only asks whether the clock moves and whether sound is audible at some point starting `kBackWithin` after the last seek landed. A long gap of silence right after the last press can pass unnoticed. Also, the explanation of the delay, and the short device buffer requested because of it, blame the wrong cause. The test should fail when the sound comes back late, and the code comments should state the real cause.

The test now holds the arrow key through `kQuickSeeks` seeks, spaced `kSeekGap` apart. It then checks that the clock plays on in real time and that `peakBetween(landed + kBackWithin, now)` is audible. That window opens only after the grace period, measured from the moment the seek landed. So sound that starts late but before the end of the test still passes. The user's view is silence counted from the key press, and nothing measures that. The `printf` reports only how long the clock took to move after the seek landed.

The file comment and `QtAudioSinkOutput` both claim that a sound server holds a fresh stream back until its buffer fills. On that basis the sink asks the device for `kDeviceBufferSeconds` (0.15 s) through `setBufferSize`. I now think the delay has a different cause. When a sound server is left without any stream for a moment, its sink renders a long stretch ahead, up to 2 s on PulseAudio's null sink, and it does not read the next stream until that stretch has played. A small buffer does nothing about that. So I drop the `setBufferSize` call, the constant and the comment that explains them, and I rewrite the test's header comment to give the real mechanism.

For the test, I record `lastPress` just before each `host.seek` call, so the last recorded value is the final key press. I then ask the monitor recorder for the longest run of silent pieces between `lastPress` and now, and expect it to be under `kBackWithin`. The recorder needs a new query for this. Pieces are 10 ms long, so a run should start one piece span before the first silent piece arrives. An audible piece resets the run, and pieces outside the window are skipped. I keep the existing audibility check and add the measured silence to the printed line, which helps when looking into a failure.